When the package's head area turns out damaged at start, the store sets the package aside, makes an empty new one and then copies the readable files into it. A crash or power cut during that leaves a half-filled package in place, the damaged one already moved away, and the user possibly told already. At every cut point the disk should hold either the damaged package, to be salvaged again next start, or the complete new one, and the user must still be told exactly once. Salvage also drops files that are fully readable, and a cut-short move is resolved in the wrong direction.

Today `vfsInit` sets `m_initCode` along every branch of its parse logic. For a damaged package, `replaceDamaged` first calls `DamagedFiles::setAside`, which renames the package away and handles the notice. It then runs `createPackage`, which writes a head of free records to "<path>.new", fsyncs it, renames it into place and syncs the folder. Only after that does it `place` each salvaged file one at a time. A cut anywhere after the set-aside leaves a real package at the path holding only some of the files. The next start reads it as healthy, so the rest are never salvaged, and the user has already been told. The syncs and renames also call libc directly, so a test cannot record them or cut between them.

I want each step durable before the next, so that the only moment the path changes meaning is one final rename. First I build the whole replacement under the scratch name: a fresh head plus every salvaged file placed with `Bytes::Stored`. During that build I swap `m_path` to the scratch path and set a building flag so that `sync` runs once at the end rather than after every file. Next I write the reason to a notice file beside the package, fdatasync it and sync the folder. Then I hard-link the damaged package to a ".damaged-<time>" name. With a link instead of a rename, the package stays at its own path until the new one replaces it. Finally I rename the scratch file over the path and sync the folder. Telling the user moves to after init succeeds: if a notice file exists, tell, then unlink it. A kill between those two steps tells twice, never zero times. That is why opening splits out into its own routine that returns a code, and `vfsInit` stores it and then checks for a kept notice.

There are edge cases. A directory cannot be hard-linked, so a folder in the package's place is still renamed aside, and replaceDamaged takes a flag for that case. After a cut following the link, the next start salvages again and would add another link. To prevent that, I first look for an existing ".damaged-*" entry with the same device and inode and reuse it. The aside-name search skips dangling symlinks as well as existing names. If the notice path is itself a folder, I rmdir it, and if removal fails I rename it aside so it cannot be told forever. Every failure after the build unlinks the scratch file, which the startup's leftover-scratch removal would catch anyway.

Salvage currently requires the whole block, `blockEnd`, to fit within the file size. A file whose own `offset + length` bytes are all present but whose block's spare capacity was cut is still readable, so the bound should use the length. On two records with the same name, both salvage and `dropDuplicates` keep the longer copy, assuming it is the moved one. What I want is that a move answered as failed reads as it was. So the moved, longer copy is the one that goes, and the pre-move shorter copy stays. The header comment needs the same update.

`VfsIo` gains overridable `fsync`, `rename`, `link` and `unlink`. Folder syncs, renames and the head's data sync go through `m_io`. The header's description of `vfsInit` changes to explain the notice and the ordering.

Tests should record every write, sync, rename, link and unlink with their paths. For each cut point, and each subset of unsynced name changes and writes, the tests should open the resulting folder image and confirm that it holds the damaged package or the whole new one, and that the notice is told exactly once. The disk-error test should also check that only the unwaited final record write may fail and still answer done.